The `drtool setup` decode path reads setup.dat with its own ad-hoc byte loop. That loop duplicates the shared setup-file reading logic, and its error messages drift from those of the viewer. The command should read the file the same way the rest of the code does, under the same size cap and with the same reason text. That way both tools agree on what they accept and on how they report a file that cannot be opened or read.

Today `decode` opens the file with a `std::ifstream`. It copies bytes one at a time until it reaches `kSetupReadCap` or end of file. It prints "cannot open" or "cannot read" itself. The shared reader, `ReadSetupFile`, also reads "whole … at most kSetupReadCap bytes". Its contract, though, is folder plus name, with hidden dot-files treated as absent. That does not fit a path given on the command line, where the user names the file directly.

So I'm splitting the plain reading step out into a path-based function that returns false with a reason. On failure it leaves `bytes` untouched. `ReadSetupFile` then builds on it. `decode` prints "drtool setup: " plus that reason, so the error wording comes from one place. The optional error pointer on `ReadSetupFile` probably becomes unnecessary, and its callers need a look. `<fstream>` can go from this file. A test should pin down that a missing or unreadable path gives false with a non-empty error and unchanged bytes. It should also check that an oversized file is cut at `kSetupReadCap`.